On hosts that lack the Apple machine-attributes list under the system root (plain Linux machines, for instance), the hardware details come out empty. There is no processor, description, marketing model or model. That makes the machine summary useless on most of the hosts we run on. When that list is missing, the details should instead be built from what the firmware reports about the machine (vendor, product name, version, family) and from the CPU's brand name. Makers' placeholder values should not leak through, and a vendor name should not be repeated. Hosts that do have the attribute list should behave as before.

At present AppleHardwareDetails::current() reads only SIMachineAttributes.plist from the ServerInformation framework's Resources folder, resolved through SystemRoot, for the current locale's language. It returns nothing if there is no language, if the file can't be opened, or if the plist can't be parsed. On a Linux host that folder never exists, so every caller gets nothing. I'll keep that path as it is and move it into an anonymous-namespace helper. The folder path becomes a shared constant, so the dispatcher can check it with std::filesystem::is_directory (using an error_code so it doesn't throw). When the folder exists I keep today's behaviour exactly, including returning nothing for a broken list. I deliberately don't fall back to firmware in that case, because the existing BrokenAttributeListGivesNothing test expects nothing.

For the fallback I'll rely on SystemControl::firmwareField for the DMI fields and System::cpuBrand for the processor. The processor is set only when cpuBrand isn't empty. For model I prefer product_family and use product_name when there is no family. Makers disagree about how they fill these fields. Lenovo puts a type number in product_name and the real name in both product_version and product_family, so when version equals family I use the version as the marketing name; otherwise I use product_name. The description is product_name followed by the version, when there is one. Both names get the vendor prefixed, unless the name already starts with it, compared case-insensitively by a small startsWithIgnoringCase. That way "HP EliteBook…" doesn't turn into "HP HP EliteBook…". If nothing at all is readable, the result should be nullopt rather than an empty struct, so I compare against a default AppleHardwareDetails.

To test this under a temporary root, SystemControl has to read /sys and /proc through SystemRoot::resolve. That means changing readFirstLine and the cpuinfo readers, and adding firmwareField to strip placeholders such as "To Be Filled By O.E.M." (compared case-insensitively) and to reject names containing '/'. hw.model can then use firmwareField too.

The test should start from an empty root and expect nothing. With the Lenovo layout it should pin the processor, the description "LENOVO 20XW0055GE ThinkPad X1 Carbon Gen 9", the marketing model "LENOVO ThinkPad X1 Carbon Gen 9" and the model taken from the family. With HP, where the version is a placeholder and there is no family or cpuinfo, it should pin that the vendor isn't repeated, the version is dropped, the model falls back to product_name, and the processor is absent.